The hanging-disk icon tests no longer fit the rest of the test suite. Each test file keeps its own copy of small entry-making helpers. These tests also reach into the session for the URL icon and the "still resolving" state, but those now belong to a separate icon part of the session. The window is built from a raw data directory instead of the work directory that a run would really use. One test also sleeps a fixed 100 ms while waiting for an answer that should not arrive, which is slow and proves little. The tests should use the shared helpers and the current session API, and check the same behaviour without a fixed sleep.

This test file defines its own `fileEntry` that builds an `MFile` of `FileKind` from a byte path. The sibling entry-command and catalog-search tests have their own copies, and those differ slightly: one takes a `QString` and converts it with `toLocal8Bit`, another accepts an optional description. I am moving these into one shared header for entry makers, so this file drops its local version and includes that header. The shared `fileEntry` probably keeps the byte-path form, which is what the other callers move to, so the hanging fixture's entry lists should compile unchanged. I still need to check that the signature matches.

The session no longer answers `UrlIconIndex()` or `resolvingIcons()` directly. Icon work now sits behind `entryIcons()`, which offers `UrlIconIndex()` and `resolving()`. Every place that compares a row against the URL icon, or waits with `QTRY_VERIFY` for resolving to stop, has to go through that object, and the file needs to include `entryicons.h`. The checks themselves stay the same. A URL keeps the URL icon, files first show their extension's icon and then their own, and the UI thread never waits on the disk.

The fixture currently passes `dir.filePath("data")` straight into `TMain::Services` as the work directory. The other window fixture is changing the same way. I want both to pass the result of `resolveRunWorkDirectory(registry, programDir, dataDir)`, so the window gets its work directory by the same rule a run of the program probably uses. The main entry point is being reworked at the same time, so I should confirm that rule is really shared there. I pull `programDir` into a local because it is needed twice, once as the program directory and once as an input to the resolver. If the resolver ever picks a directory other than the data path, the catalog files the fixture writes through `paths` must still land where the window reads them. This fixture uses the registry test double, which probably leads back to the data directory, but I need to check that.

The real weak point is the leaving-folder test. After the disk opens, it waits until resolving stops and then calls `QTest::qWait(100)` to give a stale answer time to arrive and change the URL row's icon. A fixed sleep costs time on every run. It also proves nothing: a slow machine could deliver the stale answer after the 100 ms.

Once resolving has stopped, the workers are finished, so anything they sent to the UI thread is already queued. A single `QCoreApplication::processEvents()` should deliver those queued answers. After that, the row's icon can be compared with the URL icon it had before. This relies on `resolving()` turning false only after the workers have posted their last answer, not before. I need to confirm that ordering in the icon object, because if it is wrong the check could pass too early.

The remaining check stays in place: the workers ask the disk fewer than 50 times, which shows they stop working on a folder that is no longer shown. In the add-files test, the missing-file case still waits for resolving to stop and then expects the `pdf` extension icon. After all this, the tests should still cover four things. The window never blocks on a hanging disk. Timers keep firing while a worker is stuck. An answer that comes in for a folder that has been left is dropped. A missing file keeps its extension's icon.